Fuzz targets exercise the readers on every input, but when they run over the seed corpus nothing tells us whether a seed was actually accepted or refused, or what message boxes it raised. A seed meant to be taken could silently start being refused and nobody would notice. Each target should be able to say, when asked through the environment variable TARMIC_FUZZ_OUTCOME (which fuzz/run.sh --seeds sets), whether the input was taken or refused, and give the texts of any boxes shown. Ordinary fuzzing should stay quiet.

Today the shared fuzz helper header keeps a single headless backend for the whole run. It lives as a function-local static inside InitHeadless, which makes it OK-answered, roots paths in the scratch directory, and clears the transcript for each input. The targets call the readers and throw the result away, or use it only to free vectors or to abort on a failed read-back. Nothing records whether the reader accepted the input, or whether it complained through a MessageBox that the headless backend answered silently.

I'll move that static into its own accessor, HeadlessOfTheRun, so a second function can reach the same backend without creating one. InitHeadless keeps its current behaviour. The new ReportOutcome(taken, boxesRefuse) does nothing unless TARMIC_FUZZ_OUTCOME is set, so normal fuzzing pays almost nothing and prints nothing. When the variable is set, it gathers each MessageBox entry from the transcript as caption and text, and prints "fuzz outcome: taken" or "fuzz outcome: refused" on stderr, followed by the boxes. A box counts as a refusal by default, because a reader that takes an input but still shows a box usually means the seed isn't clean. Callers whose readers warn on accepted input can pass false. If no backend was ever made, for example a target that never called InitHeadless, the box list is simply empty. I need cstdio and cstdlib for fprintf and getenv.

Each target then has to hand over its own idea of "taken": ReadScanFile returning 1, ReadDls's result, LoadDLSData returning an empty error, the preference readers returning 1, a non-empty last directory. In the DLS conversion path the abort on a failed read-back has to stay in place. The check to pin down is that with the variable set, a known-good seed reports taken with no boxes and a broken one reports refused with its box text.